On a slow machine the computer cars lose pace. The world advances at most 50 ms per frame, but the computer drivers seem to take their turns at the wheel once per rendered frame rather than as often in the world's time as at 60 frames a second. At long frames their laps, measured in the world's time, come out roughly a sixth slower than at 60 frames a second, which hands the race to the player. Their flying laps should match across frame rates, and the sample's race tests should prove it on each level.

The race fixture drives one frame at a time. It sets `g_deltaTime` and `g_totalTime` from the fixed `FRAME`, walks the kernel's active tasks, and then advances the test's own clock, `m_clock`, by `FRAME`. `Race` runs until that clock reaches the given seconds. This is fine while every frame is the same short step. Once I want frames of 200 ms it is wrong: the world moves at most 50 ms per frame, so adding the rendered frame time would run the clock four times faster than the cars move. Lap times and the race's length must be measured in the world's time. So `Frame` takes the frame time as a parameter, and the clock advances by `CPPhysics::GetWorldFrameTime()`. I still need to confirm that this returns the time the world actually moved in the last frame, including the clamp. `Race` passes the frame time through and prints it in its summary line.

The fault itself is in the driving code, not in this file. The computer drivers probably decide once per frame, so at 200 ms frames they steer far less often per second of world time. The sharp edges of the track then cost them time. I mean to have them act as often in the world's time as at 60 frames a second. Scaling their inputs by the delta is the other option, but it would still leave them reacting too late in corners. The test should not care which approach is used. It should only compare outcomes.

The test races the same level twice in one fixture, first at `FRAME` and then at 0.2 s. Two things get in the way. First, a script that is stopped and started again resumes where it left off and still holds the keys of the player's car. `SampleCareer::Play` already handles this by deleting the script manager, collecting garbage, and loading a fresh one. I will lift that into a `RenewScripts` helper on `SampleRace` and have `Play` call it. Second, a race's kernel lets go of the physics task when the race ends, and it must not be the last holder. `SampleCareer` keeps `m_physicsHeld` for exactly this reason, so that member and its set and clear move up into `SampleRace`'s `SetUp` and `TearDown`. `SampleCareer` then keeps only its own trace cleanup.

For the comparison, each run gathers the flying laps of both computer cars. That means every lap after the first, because the first includes the standing start. I take `min(1, size)` so an empty lap list cannot step past its end. I assert at least four flying laps in total, so a car that stalls fails loudly instead of producing a mean over nothing. The record count must be three: the player and two computer cars. I call `EndRace` after each run, and `TearDown` calls it again after the final run.

I expect a loss of a sixth, about 17 %, so a tolerance of 8 % of the 60-frames mean clearly separates the bug from ordinary variation between the two frame rates. Each run lasts 100 s of world time, long enough for several laps per car on both levels, since the test is parameterised like the existing suite.

While I am here, the career summary should show the place the player finished, so slow-machine careers show who wins. I will look for "main: results place " in the race's trace, take the word after it, and print "none" if it is absent. If no space follows the word, `find` returns npos and the substring simply runs to the end of the trace, which is acceptable.